The main window decides how hot-plug works for each transport: it keeps its own copy of the chosen backend and amplifier, and in its hot-plug start it branches on the transport's description to set up a virtual plug listener, a TCP presence probe or a hidraw watcher. That device knowledge belongs with the equalizer controller, which already owns the link. I want the controller to hold the whole transport choice and to hand out the right device watcher, so the window just starts whatever it receives and stays free of transport details.

Right now CMainWnd stores a BackendChoice in mBackend, passes only mBackend.backend to the EqualizerManager constructor, and keeps the amplifier pointer for itself. startHotPlug does several things. If there is a virtual amplifier, it installs a plug listener that posts a device change named "HID#VID_0483&PID_5750#virtual". For a "tcp:" description it parses host and port, builds a separate TcpBackend for probing, and wires PresenceChecks to the manager's DeviceLink. For "usb" it makes a hidraw watcher. For anything else it gives up. The destructor also has to clear the amplifier's plug listener. The window is doing transport and link work that the manager is in a better place to do.

I'll add a second EqualizerManager constructor that takes the BackendChoice itself and keeps it in a new member, mTransport. The existing constructor that takes a shared_ptr<HidBackend> becomes a delegating one that wraps the backend in a BackendChoice with a null amplifier, so current callers keep compiling. Declaration order matters here. mTransport has to be declared after mView and before mRecords, mTransportName and mLink, because the name is read from mTransport.backend and mLink is built from it. For the same reason mLink now gets a copy of the shared_ptr, not a moved one, so the manager still holds the backend after the link takes its own reference.

Two public pieces sit under a new hot-plug section. MakeDeviceWatcher is const and calls a free makeDeviceWatcher(mTransport, mLink) from device/transport/Watchers.h, which owns the per-transport choice. amplifier() returns mTransport.amplifier. I'm not leaving the branching in the window behind a plain link() accessor, because that would keep transport-kind string checks and probe-backend construction in UI code. Putting the watcher factory next to Backends.h keeps the "how do I notice this device coming and going" question beside "how do I open it".

The window then simplifies. It drops mBackend and constructs mManager straight from chooseBackend(device). Its amplifier() forwards to the manager. startHotPlug asks the manager for a watcher, returns if it gets null, and otherwise starts it with the same postDeviceChange callback. The window no longer installs the virtual plug listener or clears it in its destructor, so the virtual case now has to come out of makeDeviceWatcher as a watcher too. That watcher should probably detach the listener when it stops or is destroyed. I still need to check how Watchers.h handles it so the amplifier never calls into a dead target.

Lifetime is the main edge case. The presence checks capture the DeviceLink by reference, so the returned watcher must not outlive the manager, and the header comment says so. In CMainWnd, mWatcher is declared after mManager, so it is destroyed first, which fits. A transport with no events, such as an unknown kind, must give null, and startHotPlug must treat that as "no hot-plug" rather than fail. While I'm in the header I'll also shorten the section banners, including the two that were split across lines.

Tests should check the following. The shared_ptr constructor still works and reports a null amplifier. The BackendChoice constructor keeps the amplifier and takes the transport name from the backend. MakeDeviceWatcher returns null when the backend's kind has no watcher. For a virtual transport, a plug or unplug on the amplifier reaches the start callback with the virtual name. After the watcher is destroyed, the amplifier's listener no longer fires.